When a project file is made with a quarter-turn `--rotate`, the output keeps the project's original width and height, so the turned frames land in the wrong shape. The frame should turn with the content, just as the window's Rotate does.

In `make`, the properties come from the job and pass through `applyShapeOptions`. Nothing ever swaps width and height when a rotation is asked for. With a list of pictures that is fine, since the size probably already comes from the turned pictures. A project file, though, carries its own frame size. So a 90° or 270° `--rotate` leaves a landscape frame around portrait content. The fix is to swap `properties.width` and `properties.height` right after the shape options, but only when `job.projectFile` is non-empty and the turn count is odd. I'd rather key this on the project source than swap for every input, because swapping for picture lists would double-turn their size.

To read the turns I reuse `quarterTurnsFromText` from the orientation header. That keeps parsing the same as elsewhere. Unparseable text falls back to 0 through `value_or`, so it causes no swap, and I assume the argument is rejected for bad text somewhere else, which I still need to check. A negative count could fail the `% 2 == 1` test, so I should look at what the helper returns. Tests should make sure a project with a 90 turn swaps, a 180 turn doesn't, and a picture list never swaps.